The data mover's resource-list file and the snapshot tar commands still mishandle two kinds of path. When a list file already exists but belongs to another user, or has a second hard link, the module writes into it, in both overwrite and append mode. That changes another user's file. A relative container or directory name that starts with "-" reaches tar unchanged, so tar reads it as an option. Both list-file cases should be refused and leave the existing file as it was. Dash-leading relative paths should reach tar as paths.

The list writer, `add_to_kxfd_list_file`, already refuses a symbolic link in the list's place and logs "can't create kxfd list file". It probably does not check who owns an existing regular file or how many names it has. So a list placed there by another user is opened and written, whether `append` is true or false. The same goes for a hard link to some other file. That file could also be held open by its owner. A second name makes it someone else's file just as much. I want the writer to look at the file it actually opened and return false when the owner is not us or the link count is above one. It must do this before it writes anything or truncates, so the old content stays intact.

Refusing to follow symlinks by name is not enough here, because a hard link is just an ordinary path. The check has to be made on the descriptor after the open. Doing it there also avoids a race between checking the name and opening it. Truncation has to wait until after the check, or overwrite mode would empty the file before refusing it.

The tar command builders quote shell-special characters, but a leading dash is not special to the shell. `unpack_snapshot_command("-ref.snap", "-op/1.rest/ref.snap_dir")` should produce `./-ref.snap` for the container. For the directory it should produce the escaped form `\./-op/1\.rest/ref\.snap_dir` after `-C`. Only relative paths that begin with "-" get the "./" prefix. Absolute paths and ordinary names keep the output the current tests expect. The restore and backup command builders have the same problem with the archive, key file, granular list, reference meta and restore directory, so they need the same prefix. The VM config writer needs the same owner and link check.

The test for the list writer covers both append modes. It creates a hard-linked list and checks that the linked file keeps its text. When the test runs as root, it chowns a list to 65534 and expects a refusal. Without root it skips that part, since it cannot give the file away. The command test pins the exact string for the dash case.